The poly drawing methods (PolyPolylineEx, PolyPolyline, PolyPolygonEx) each work out how many points the accepted parts cover by summing the scratch part sizes again right after the shared part-splitting helper has built them. That repeats the same loop in three places and lets a caller's count drift from what the helper actually accepted. The helper should report how many points its accepted parts use, and the callers should take that number from it. Drawing output must stay exactly as it is, including when sizes or counts exceed the supplied points.

Right now `parts` clears `partScratch_`, takes up to `min(sizes.size(), max(0, count))` entries, and pushes each accepted size while subtracting it from `left`, which starts at `pts.size()`. It returns only the number of parts. Each of the three callers then loops over `partScratch_` to rebuild `total`, which it passes to `points(pts, 0, total)` before calling `PolyPolyline` on the canvas. The helper already holds that number: whatever it subtracts from `left` is exactly what it pushes, so after the loop `pts.size() - left` is the point total. Recomputing it in every caller is redundant, and it breaks if the helper's clamping or skipping rules ever change without the caller loops changing too.

I'll add a `size_t& total` out-parameter to `parts` and set it to `pts.size() - left` at the end. An out-parameter keeps the return value as the part count, which the callers already test with `if (!np) return;`. Returning a pair or a small struct would also work, but it would disturb every call site more for no real gain. When no parts are accepted, `total` is still written, as zero, so callers never read an uninitialised value even though they return early. I still need to look at the part of the loop I'm not changing and confirm that every `push_back` is matched by the same subtraction from `left`, and that nothing reduces `left` without pushing. I also need to check the header declaration and any other callers of `parts`, for example a plain polygon variant, which probably need the same signature update.

A test should feed sizes whose sum exceeds `pts.size()`, a `count` larger than `sizes.size()`, a negative `count`, and an empty span. For each, it should assert that the number of points handed to the canvas equals the sum of the part sizes handed to it, and that it matches what was drawn before this change.